Zooming the results plot with the mouse wheel feels sluggish when the picture takes long to draw: each queued wheel notch seems to wait for its own full redraw. Every notch should still change the view immediately and cumulatively, with the picture redrawn once afterwards.

Today a wheel event over the plot box goes through the window's zoom path, which scales the view by 1.25 per notch (so the test's 240-unit delta yields 1.25 squared) around the cursor, and probably redraws the picture on the spot. When several wheel events are queued behind a slow drawing, each one pays for a redraw that the next immediately makes obsolete. Dropping or merging wheel events is not an option: every notch must still count, and the world point under the cursor must stay fixed. So I keep updating the view synchronously and only mark the picture as needing a redraw, then draw it once from the event loop after the pending events have been handled.

The test sends the same wheel event twice and expects the zoom to be 1.25 to the fourth power at once, with a redraw pending and the picture unchanged. Once the event loop runs, nothing is pending and the picture differs. Zooming back by dividing twice by 1.25 should return to 1.25 squared with the anchor still under the cursor. For the test to see this, the window probably needs accessors for the pending flag and the current picture.